Importing an equirectangular panorama is slower than it needs to be. The picture reader hands back nothing until the whole file is decoded, and only then can the six cube faces be sampled. For large PNG and JPEG panoramas, sampling could overlap with decoding if a caller could learn, while the read is still running, how many top rows are already final and where their pixels live. A read that fails partway must clearly tell the caller to stop using the pixels before they are freed. Formats that decode in one step may stay as they are.

Right now readPictureFromMemory probably decodes the whole image and only then returns the Picture, so the import path has to wait for every row before facesFromPanorama can start. The sampling side is getting a start/rows-final/finish interface, startPanoramaSampling, panoramaRowsFinal and finishPanoramaSampling, which reads from a panorama buffer that must stay in place. The reader now has to feed it, so ReadOptions gets an onRows callback taking the partial Picture and a count of final top rows.

The contract needs to be tight, because sampling threads read the buffer while decoding goes on. I would allocate the full-size rgb buffer once, before any row is decoded, and never reallocate it. The callback first fires with 0 to announce the buffer, then with growing counts, and last with the full height. Passing rows as copies would waste the point of the shared buffer. Reporting per pass for interlaced PNG would be wrong, since early passes leave rows that change later. So an interlaced PNG reports 0 and then the height, and nothing in between. For a failed read, the callback has to hear ROWS_ABANDONED before the buffer is released. That lets the sampling stop and join its threads first. BMP and other single-call formats never call it at all.

The edge cases all come from cut files. A PNG cut in half may already have reported some rows before libpng fails. A JPEG missing its last bytes likewise. In both, the reports must still end with ROWS_ABANDONED. The counts before that must be non-decreasing, and the sentinel itself is excluded from that ordering. The buffer pointer must also be the same in every report and, when the read succeeds, equal to the returned picture's data, even if the Picture object itself moves.

The test decodes a 29 by 37 gradient as plain PNG, interlaced PNG, JPEG, BMP, and two truncated files. For 37 rows, line-by-line decoders should report 38 times, starting at 0 and ending at the height. Interlaced PNG should report twice, and BMP not at all. The test captures the first row when it is first reported final and checks it against the finished picture. That pins down that "final" really means final, not just written once.

Beyond this file, the import path should drive the panorama sampling from these reports. The import tests should add cut PNG and JPEG panoramas. They check that a failed read still gives the one-line "cut short" refusal and that the sampling lets go cleanly.